When a recording's clock is known to be wrong and a time correction is in effect for the loaded subject, JPEG stills saved from the save-still dialog still use the raw recorder time. This applies to a time range, to the current pictures and to a memo's picture. The file names then disagree with the corrected times shown elsewhere. The saved stills should be named by the corrected time. Their embedded comment should also record that a correction was applied, so the file explains itself later.

Today the dialog builds a StillRequest with folder, start, end and rate only. saveCurrentImages passes the drive, camera bits and folder to saveCurrentStills. saveMemoStill names its file with stillFileName from the memo's raw time and writes a comment made from sourcesTextOf alone. The subject already carries a timeCorrection, but none of these three paths reads it. So every still is named and described in uncorrected recorder time, while telemetry and MP4 export are being moved to corrected time.

My plan is to hand subject_.timeCorrection down to each path rather than correct times inside the dialog. The stretch request gets a timeCorrection field. saveCurrentStills and MakeStill take the correction as a parameter. saveMemoStill applies it itself, because it writes directly. Where the file is written, the name comes from correction.apply of the time. The comment goes through withTimeNotes with that single correction, so the explanation sits next to the source list in the same way in every export path. Correcting only the file name would leave the JPEG comment silent about the shift, so I handle both.

Edge cases: the memo path still returns early when the picture cannot be read, before any correction is used. The stretch window (startMs to endMs) stays in recorder time because only the output times are corrected. A neutral correction should leave names unchanged and probably adds no note. Tests should pin down that a nonzero correction shifts the still file name and adds a note to the comment, and that a neutral one changes nothing.